The name tables for the side windows and message kinds are bare arrays of strings that are matched to their enum values only by position. If someone reorders, adds or removes an enumerator, the wrong name comes back and nothing warns us. The build should fail whenever a name table drifts out of step with its enum. Each table should state outright which enumerator goes with which name, in the same way the controls, menu commands and menu checks are being reworked.

Today side_window_name and message_kind_name each hold a local std::array of string_views, sized 4 and 3 by hand, and index it with the enum's underlying value. Nothing ties "Highscore" to SideWindow::Highscore except where it sits in the list. The reverse lookup, side_window_by_name, loops over a hand-written list of enumerators and calls side_window_name on each, so that list also has to be kept in step. A new window added to the enum but not to either list would make the forward lookup read past the array or return a wrong name, and the reverse lookup would never find it.

I'll follow the pattern used for the control table and menu names. Each enum gets a count taken from its last enumerator plus one and a namespace-level constexpr array of {enum, name} rows. A static_assert calls rows_follow_enum from core/enum_table.h, which checks that row i holds enumerator i. Lookups keep indexing by the enum value, so they stay constant-time. I also get a visible pairing and a compile-time check without building a map. With the table at namespace scope, side_window_by_name can walk kSideWindowNames and return row.window directly, with no duplicate enumerator list. Message kinds have no by-name lookup that I'm touching here.

The count still hangs on the last enumerator. A value appended after frmAbout or critical would need its count updated too. That part stays manual, and the assert only catches row order within the count. The names themselves must not change, because other code matches on them. A test should check that each enumerator round-trips through name and back, and that an unknown name gives nullopt.